The frame picker uses the rule "these eyes are clearly better, beyond the tie margin" in three places: choosing the frame with the most new faces, picking within a cluster, and the final dedup. Each place writes the rule differently. The three should express one rule, compared the same way, so same-shot tie-breaks agree and no one has to check by hand that they match.

Today the rule is spelled three ways. mostNewFaces tests eyeScore(g) > eyeScore(best) + eyeTieMargin. pickFromCluster first checks std::abs(eyeC - eyeM) > eyeTieMargin and then picks a side with eyeC > eyeM. reduceSelection combines that abs check with eyeG > eyeM. For a non-negative margin these should mean the same thing. But the float arithmetic differs (adding the margin to one side versus subtracting the scores), so a pair sitting right on the margin could be judged differently at different steps. The ternary in pickFromCluster also relies on && binding tighter than ?:, which makes it easy to misread. I will add one small function, eyesClearlyBetter(a, b, margin), returning a - b > margin, and call it everywhere. In pickFromCluster I split the logic: cBetter, then decidedByEyes is sameShot together with a clear win in either direction, and otherwise the t > o score comparison decides as before.

reduceSelection lives in another file, so the helper probably needs a declaration in a header both files include. A negative margin would now behave differently: equal eye scores would count as a clear win for the candidate, where the old abs-based form would not pick it. That is worth a look in how eyeTieMargin is set. A NaN eye score gives false under both forms. Tests should fix the boundary: a difference exactly equal to the margin is not a win, a bit more is a win, and the three call sites agree on the same pair.